Nothing currently checks that the kiosk browser honours engine switches a caller passes in QTWEBENGINE_CHROMIUM_FLAGS while it also applies its own, such as dropping the zygote. If either set is silently lost, device images that tune the engine break without anyone noticing. I want a test confirming that both the caller's switches and the browser's own switches take effect together.

At start-up the browser calls setEngineSwitches, which applies the ENGINE_SWITCHES table, including --no-zygote. I still need to check how that merges with a QTWEBENGINE_CHROMIUM_FLAGS value already in the environment. If it overwrites the variable, the caller's flags vanish. If it doesn't set the variable when one exists, the browser's own flags vanish. Either way, nothing in the suite would catch it, so I'll add keepsTheCallersEngineSwitches and fix the merge if the test shows it's wrong.

The caller's switch has to be visible from inside the page. --js-flags=--expose-gc works well for this: it makes a global gc function appear. The served page paints the body green if typeof gc is 'function' and red if not. I start from environment(), insert the variable, and launch with that environment.

I first wait until the screen shows only green or only red, using PAINT_TIMEOUT_MS and describeLastScreen for the message. Then I assert green separately. That way a lost switch fails with a clear statement instead of a bare timeout.

To confirm the browser's own switches survive, I compare descendantsOf the browser pid with renderProcessesOf it. With --no-zygote in effect, there should be no zygote processes left over.